Attributes are misread after a valueless attribute written twice. In a page such as `<img alt alt src="images/a.png">`, or a cell written `nowrap nowrap background=…`, the parser as we run it glues the repeated name onto the next one, so the picture is lost from the picture list and its attribute reads wrong. The same wrong reading turns up in the markup inside `<!--[if mso]>` conditional comments. Every attribute should read as written, as the HTML standard's tokenizer reads it. A second `<body>` should still give the body the attributes it lacked.

The document reader takes each element's attributes from gumbo's tree, parsed with options that keep no parse errors. Those options keep no parse errors, and in that mode a repeated attribute name is dropped without clearing what was read of it. The library still holds "alt" when it reads the next name, so `alt alt src=x` comes out as an attribute named "altsrc". The picture reader, and anything else that asks for `src` or `background`, then misses the value. Gumbo gets it right when it keeps its errors (`max_errors = -1`). That gives me a reference to test against, but I do not want to parse every page that way: the error list grows with the page, and large pages are meant to cost memory a small multiple of their size.

So I plan to take attributes from the text itself. The start-tag reader that already handles markup no tree is built for, such as conditional comments, can read the tags gumbo located, with names compared case-insensitively and a repeat dropped whether or not it has a value. That reader has to follow the tokenizer's states closely. `<img s s rc=x src=y>` must give `s`, `rc=x` and `src=y`, not a `src` built from pieces. `<img src=a src=b SRC=c>` must keep only `src=a`. An end tag's attributes hold no tags: `</td x='<img …>` with an open quote swallows the rest of the text, and in `</td x="a" <img src=b.png><p>` the `<img` is only attribute text, so only `p` is read.

Script data needs the escaped and double-escaped states. Inside `<!--`, a `<script>` enters double escape, and the script then ends only at its second `</script>`. But `<scripts>` does not enter double escape, `<!-->` closes the escape at once, and a `-->` or a further `<!--` changes state along the way. `</scripts>` does not end a script, while `</script >` does. Style text has no escapes, so `<style><!--</style>` ends at the first end tag. The conditional comment cases in `picturePlacesAreWholeValues` cover the same ground for pictures: the doubled-attribute page must give both pictures, the open quote in an end tag must give none, and the double-escaped script must leave only `c.png`.

A second `<body>` is an edge I must not lose. Gumbo merges its attributes into the first body, adding only names the body lacks. Reading the first tag alone would drop them, so the merged body should carry `alt` and `bgcolor=red` from the first tag, then `b` and `link=blue` from the second. `alt=1` is not carried, since the body already has `alt`. I check this through each attribute's `whole` span, so the spans point at the right tag.

For tests, I add a direct test of `html::startTags` with a table of markups and the tags each should yield, each tag written as its name and its name=value pairs. Then I add a randomized comparison against gumbo with its errors kept. It runs 400 generated pages from a fixed seed, each with a `td`, an `img` inside it and an `img` after the table, built from names chosen to collide, such as `s`, `rc`, `src`, `alt`, `altsrc` and `A`. The names are joined by spaces, slashes, newlines or ` / `, and some carry values.

The library's elements are gathered by the address of their original tag text, so they come out in text order and line up with `document.elements()`. Elements without original text, the ones the parser implies, are left out. The test asserts the two lists are equal, and a fixed seed keeps any failure reproducible. `<map>` is needed for that ordering.